The accessibility reader tool gets control rectangles through oleacc. On scaled displays, such as 150 % or 200 %, it reports coordinates that Windows has scaled down, because the process is not DPI aware. The rectangles it prints should be in physical pixels, the same units the X server and the screen use, so they match real positions on high-DPI machines.

The tool's wmain calls CoInitializeEx and then Run. It never declares any DPI awareness, so Windows treats the process as DPI-unaware and virtualizes the coordinates it gets back, scaling them to 96 DPI. Any rectangle read through oleacc at 150 % is therefore too small and offset compared with the physical screen the X server counts in. Awareness has to be set before anything queries geometry, so the call goes first in wmain, ahead of CoInitializeEx.

A manifest entry would also work, and the installer is getting one. For a small command-line reader, though, doing it in code keeps the behaviour in the source. The best mode is per-monitor v2, which means calling SetProcessDpiAwarenessContext with the value -4. That API only exists on Windows 10 1703 and later, so I look it up with GetProcAddress on user32 rather than linking to it, and I need cstdint for the intptr_t cast. If the function is missing or the call fails, I fall back to SetProcessDPIAware, which gives system awareness on older systems. A test should check that on a scaled monitor the reported rectangles match physical pixel positions.